The documentation tests check that the commands page names every command and that `nerin` and `sh` blocks in the docs actually run. Nothing checks the links between documents, though. If a file under docs/ gets renamed or removed, README.md or another page can keep pointing at it and nobody notices. I want the doc tests to fail whenever a relative link in one of the checked documents names a file that doesn't exist.

The test file already walks the documents through `documents()` and reads them with `readFile`, and it checks command listings and runnable blocks. Links are the one thing it leaves unchecked. The simplest fit is one more test in the `Documents` suite, next to `HaveScriptsAndCommandLines`. It runs over the same set of documents and uses a regex from <regex> to find every `](target)`. Each target is resolved against the linking document's own folder, because a link in docs/x.md is relative to docs/, not to the repository root. Then I assert `fs::exists`, and the failure message names the document and the target. I also add a line to the header comment describing the new check.

The edge cases come down to the regex. Any path containing a colon is excluded, so URLs and mailto links are skipped. The anchor after `#` is optional and ignored, because checking headings would mean slugifying them, and that's more than this test needs. A pure `#anchor` link has an empty path part, so `[^)#:]+` won't match it at all, which is fine. A path that contains `)` would break the match, but docs rarely have one. The test has to pin down that every existing link resolves today. If some don't, the docs need fixing alongside.